The dot-grid effect redoes per-dot work that depends only on the sample's brightness. It recomputes a dot's half sizes, pixel size and mask steps for every cell, and it keeps only the last box's spread mask bytes per pool slot. Frames with varied brightness therefore repeat the same mask lookups over and over. The per-pixel drawing of dot bytes is also slow. The effect should draw the same frames faster. Output must stay byte-identical in every pixel size, alpha mode and blend.

Today dotBox computes everything in one go from `lum`: the half width and height mixed toward the maximum by wideMix, the pixel width and height, the box origin, and the shape steps. Only the origin depends on the cell and the row's slide. The rest follows from brightness alone, so a frame has few distinct sizes. The mask cache holds one entry per pool slot, for the last box drawn, so it thrashes whenever neighbouring dots differ in size.

I will split dotBox into dotSize and placeDot. dotSize returns the brightness-only part. Its steps are 0 when the width or height is 0 or less, so it never divides by zero. placeDot adds the origin and keeps the false return for sizeless dots. dotBox stays as their composition, so current callers and tests still work. The cache becomes one entry per box size, capped by an entry count and a byte budget, and it clears wholesale on overflow instead of evicting.

I also want the byte loop, drawDotRun, exposed so it can be vectorised. It must handle SSE2 steps of sixteen bytes with an overlapping tail, while respecting the mask threshold of 2. Byte 3 of a 4-byte pixel in alpha modes 0 and 2 comes from the input or is 255. It must read or write nothing outside the run. A test should compare every run length, from one pixel past several steps, against the formulas, with guard bytes and masks near the threshold.